The service test double cannot yet drive several client scenarios. Polls always wait the full duration the client asks for, so a test cannot quickly see a request move from queued to running. DELETE always acknowledges with 200. The per-RPC record does not say which progress statuses were reported, how large the sealed reply was, or whether its body was compressed. Tests need to set these behaviours and check these facts.

Today ServiceKnobs offers queuedPolls, progressBody, answerContentType and overrides for the reply's id and status. ServiceRPC records polls, deletes and answered. The poll handler waits the requested hold in whole seconds whenever the RPC isn't ready. I'll add an optional holdCap in milliseconds and use the smaller of it and the requested hold, so an unset cap keeps today's timing. I'll also add an optional acknowledgementStatus that DELETE answers with, defaulting to 200. The answer is still dropped either way, so tests can check that the client handles odd acknowledgements without the server-side state diverging.

For the records, progress() will append "queued" or "running" according to the phase on every 202. It does this even when progressBody replaces the body, because the record tracks the phase and not the text sent. When the reply is sealed I'll store its size in replyBytes. sealReply will set compressed when the body passes the deflate threshold, so it needs a non-const RPC reference, and progress() needs one to append to the record. Tests should pin the order of the progress entries, check that replyBytes matches the sealed reply, and check compressed on both sides of the threshold.